When a user course, map file, key file or preferences file cannot be read, each part of the program words the reason its own way. Some messages hard-code a size such as "1 MB" that can drift from the real limit, and some say only that the file cannot be read. Every such reason should share one wording that names the kind of file and its actual size limit.

Here, ReadUserCourse turns a failed ReadOutsideFile into a problem through the local WhyUnread. That function hard-codes its texts: "there is no such file", "not a regular file", "cannot be read", and "larger than a course can be (1 MB)". The "1 MB" is written out by hand rather than taken from kLargestUserCourse. The second too-large check, for a binary map over kLargestMapFile, builds its own "kB" text inline. The key file reader and the preferences loader each keep yet another switch over OutsideFile, with a different wording each time, while the map tool calls the old WhyNotRead. The fix is one shared helper in shared/outside_text.h that takes the outcome, a noun for the file and its limit. I would rather extend that than keep patching each local copy. This file then drops WhyUnread and passes "course" with kLargestUserCourse, and "map file" with OutsideFile::TooLarge and kLargestMapFile.

The old WhyNotRead in the text file code goes away, so every caller has to move to the new signature in the same step. Because this caller reports any outcome other than Read, I still need to check that the helper returns a non-empty reason for Missing and Unreadable. Otherwise a course problem would be an empty string. The map tool callers probably blank out Unreadable on purpose. Tests should check three things. A too-large course names "course" and a limit taken from the constant. A too-large binary map names "map file". A missing path still yields a non-empty problem.